A rewrite of a multi-volume, incomplete or restricted archive is refused as "unsupported", and C API callers cannot tell that apart from a genuine failure. The refusal should come back as a distinct "refused" code, and the header comment on RewriteRefusal should list every case it refuses.

The comment on RewriteRefusal names only some refusals today: a damaged archive not opened with recovery, a kept entry whose header fails its CRC, and a new entry placed under a non-folder (or a new non-folder with entries under it). It leaves out several volumes and incomplete or restricted archives. Those cases are probably refused as well and surface as ERR_UNSUPPORTED, which I still need to confirm in the implementation. On the C side, OpenCodeOf and CodeOf give no special meaning to "unsupported". A caller that asked for a rewrite therefore cannot tell a refusal from any other failure.

Rather than change CodeOf, whose "unsupported" may mean something else for data reads, I am adding a separate WriteCodeOf for rewrites. It maps ERR_UNSUPPORTED to ARJHOST_ERR_REFUSED and otherwise defers to OpenCodeOf, so "not found" is kept. The rewrite entry points in the C API need to switch to it. Tests should check that rewriting a multi-volume archive, and a changeset placing an entry under a non-folder, both yield ARJHOST_ERR_REFUSED, and that a missing file still yields ARJHOST_ERR_NOT_FOUND.